The shared helpers for logging levels, the library log, config snapshots and fixed-field text live in a namespace called `hlp`. That name reads as if it belonged to the host-link part (the one with `HLP_COMM_LoadMainCfg`), yet the allgate entry, the pad converter and the host-link config loader all use the same helpers. The helpers should sit under the neutral name `common` everywhere they are used, so each module's reliance on them is clear. Logging, messages and response bytes must stay exactly as they are.

In this file, `LogRequest`, `LogResponse`, `RunTransaction` and `RunAllinOne` log through `AG_LOG` with a level from the helper namespace, either `hlp::kAlways` or `hlp::kError`. `RunAllinOne` also sets the library log's configuration with `hlp::LibraryLog().set_config(kLogConfig)` right after checking `response_bytes`. Apart from those qualified names, nothing here depends on the helper namespace. Every other piece, meaning the engine entry, the directory switching and the field widths in the format strings, is unrelated to the rename.

The trouble is the name itself. The same helpers serve the host-link config loader (`CfgSnapshot`, `kCfgValueMax`, `LeadingInt`, `LibraryLog().set_levels`), the pad converter (`GetFsField`, `kFs`, `TrimSpaces`, `SetTextField`, `FieldText`) and the allgate response code (`NulsToSpaces`, `SetBlankField`). A prefix that echoes `HLP_COMM_*` suggests these helpers belong to host-link, when really all three modules share them. Calling the namespace `common` states what it is. The namespace declaration in the shared helper sources probably has to change at the same moment, and those sources still need a look to confirm where it is declared.

I could add `namespace hlp = common;` or a using-directive and leave the call sites as they are. That would compile, but then two names would mean the same thing and the old, misleading one would stay in daily use. A using-directive at file scope would also pull every helper into unqualified lookup, which could clash with local names like `Field` or `Item`. So I qualify every use with `common::` explicitly in this file, in the host-link config loader, in the converter and in the response-filling code. If other modules still say `hlp::`, I either update them too or keep a temporary alias. I need to search the whole tree before deciding which.

The edits are mechanical, but a few details matter. Every format string has to come through byte for byte, including the precision specifiers such as `%.172s` for the raw response dump and `%.50s` for `lumoCode`. The trailing newlines in "end AllinOne" must stay too, because people read these logs and may grep them. The longer qualifier pushes some lines in the other files past the column limit, so those lines get rewrapped. That is a formatting change only. `kRule` and the order of log calls stay as they are. The early-return path for an empty `module_path` still logs, fills and copies the response before returning, and only the qualifier changes there.

Outside this file, the `AG_LOG`, `HL_LOG` and `CV_LOG` macros themselves need checking. If any of them qualifies a level or calls `LibraryLog` with `hlp::` inside its own body, it has to change as well, or the call sites will compile while the macro expansion breaks. Any build scripts or tests that name the old namespace need the same treatment.

A test can't check much beyond what the build already proves, so it should check that nothing changed. With a fixed request, the response bytes written by `RunAllinOne` should be identical before and after, both on the "交易代码不存在" stop path and on the "交易金额格式错误" stop path. The log lines should come out at the same levels with the same text. One more check is worth having: with `module_path` empty, the response should carry "ER" and the log should end with the "end AllinOne" marker.